When a report file has a second copy of a container the reader takes only one of, the extra copy is silently dropped and is missing from the next save. The affected containers are the report's PARAMS or PARAMETERS, ADDINS and the defaults lists, a section's OBJECTS or MENUS, and a parameter's ExtentedProperties. Such a file should be refused with an error that names the extra element and its line, as is already done for misplaced groups and sections.

Today each reader calls selectSingleNode for these tags. That returns the first match and never looks at any later sibling, so a duplicate vanishes without a word. The group checker already refuses elements that have no place, through a local refuseElement that raises error 5 with "TAG cannot be kept: WHY" followed by the position. I want that same refusal in the report, section and parameter readers. So I'll move it into the shared XML helpers as XmlRefuseElement and declare it in the header as [[noreturn]]. Next to it I'll add XmlOnlyChild. It uses selectNodes, refuses the second match with "owner has one already", and otherwise returns the first match or a null node. A null parent also returns null.

The group checker then switches to the shared helper. The report needs special care for PARAMS versus PARAMETERS. Having both is refused, naming the older tag, since the report keeps its parameters in PARAMS. In a section, OBJECTS has to be fetched early, before any other reading. Tests should check the message text, the owner wording (for example "the BODY of group \"A\""), and the line and column of the second element.